Two report tests each carry their own copy of the code that runs pdfimages on a generated PDF and counts the pictures it lists. Any fix to that parsing has to be made twice. Both tests should share one way of getting a PDF's image count.

In tst_ExtremeValues::opensAndReports, and again in tst_PdfReport::pdfContents, the test calls TestSupport::runProgram with pdfimages -list and the PDF path, wrapped in QVERIFY. It then splits the output into lines, simplifies each line, splits it on spaces, and counts the lines whose third field is "image". That field check is what leaves masks out of the count. I want this in TestSupport as pdfImageCount(path), next to runProgram, declared in the header with a short comment. Then both tests can compare a single number.

I'm folding the tool failure into the return value, -1, instead of keeping a separate QVERIFY. The QCOMPARE against analytes.size() + 1, or against 2 * 3 + 1 in the other test, still fails when pdfimages can't run. That's because -1 never equals a real count, so no failure slips through. What's lost is the direct runProgram verify; the compare mismatch reports the failure instead. The parsing itself must stay exactly the same, so the expected counts and the comments about the logo and one chart per analyte still hold.